Chain-monitoring metrics all live in one process-wide store and one process-wide spooler. Tests that time HTTP requests or check spooler configuration share that global state, so every one has to reset the store before and after it runs. Only one test may ever configure the spooler, and tests cannot safely run in any order or in parallel. Callers that create client traces, and the VQ client itself, should record into a store and spooler that they are handed explicitly. Tests can then build their own isolated instances and inspect them directly, with no global resets.

Right now the client-trace helpers, WithPathClientTrace and WithPatternMatchingClientTrace, take only a title and a path or pattern. They reach out to the process-wide store, and when End runs the histogram lands in storeInstance(). The spooler header exposes free functions: spoolerInstance, Configure, Start, Stop, GetService and GetAggregationInterval, all working on that singleton. The package test documents the cost of this. It says it is "the only test that touches the process-wide spooler", and it calls storeInstance().Reset() before and after it runs. The client-trace test does the same reset dance, and the VQ client test resets the store before it runs.

The root cause is hidden global state. Store::Reset exists mostly so tests can clean up after one another, and any test that forgets to reset leaks metrics into the next one. The EndRecordsWholeMilliseconds test counts histograms and expects exactly 6. That count is only correct if nothing else wrote to the store first.

I want the trace constructors to take a Spooler& as their first argument. The spooler already knows the check name, meaning the configured service or the placeholder, and it knows the aggregation interval a histogram needs. So I'll give Spooler member functions Gauge, Rate and Histogram that resolve the check and delegate to its store. The traces then call spooler.Histogram(title) and never touch a global. Passing a bare Store would not be enough, because the trace would still need the service and interval from somewhere, and that would pull the singleton back in. NewClient also gains a spooler parameter so the VQ client can build its traces from it.

Once nothing needs them, the free functions and spoolerInstance come out of the header. I expect Store::Reset and its test to go as well, since every test now owns a fresh Store. The package test becomes a normal spooler test. It builds its own Store and Spooler, checks the placeholder service and default interval, configures service "plo_dorn" with a two-minute interval, and confirms that spooler.Histogram returns the same pointer as store.Histogram("plo_dorn", "ToKOVA_VQ", minutes(2)). Wherever the application wires things together in main, it probably now has to construct one store and one spooler and hand them down. That still needs a look.

In this test file I include spooler.h instead of store.h, assuming spooler.h pulls in the store. Each client-trace test creates a local Store and Spooler. HistogramValues takes the store to search. The reset calls disappear. The expectations stay the same: title validation messages, the invalid path message, whole-millisecond floor values, exactly 6 histograms after the failing cases leave nothing behind, and the P95 line "multi,gauge:ms ToKOVA_VQ_api_v1_state_2xx,P95 12.0". The benchmark and the HTTP client tests build throwaway instances in the same way. Put creates its store per call, which is fine because it doesn't inspect the metrics.

One edge case is lifetime. The spooler holds a reference to the store, so the store has to be declared first and outlive it. The VQ client fixture must declare store and spooler before client, so the client is destroyed first and never records into a dead spooler. The tests should pin down three things: metrics recorded through a trace show up in the store that was passed in, the unconfigured spooler files them under the placeholder check, and a fresh store gives a deterministic metric count with no cleanup.